Clients on a page that follows the room, such as a web chat, get a poor experience today. They cannot see who is in the room or under what nickname. They miss everything said before they joined, or while a reload or network blink cut them off. A connection that silently dies stays on the roster. Such a member should get the room's history when they join. They should be able to take up their session again after a short drop, see the member list kept current, and have their own UTF-8 text carried with what they send. Idle, dead links should be ended.

At present the server treats every client the same way. `join` files the client under its address and id, pushes it onto `m_clients` and raises `ClientEntered`. `onClientReadable` decodes the bytes, answers the transport and raises `DataArrival` with the bytes bound for the room. Leaving goes through `endClient` or `reportEvicted`, and each raises `ClientLeft`. No member is ever told who else is in the room. A transport never learns what came before it joined, and nothing notices a peer that has simply gone quiet. The transport types now grow fields for a peer that follows the room: `opened`, `resumeSession`, `resumeAfter`, `name`, `originalText` and `mayResume` on `Incoming`, the `Welcome` and `MemberEntry` structs, and `CloseReason::Replaced`. The server is the one that has to act on them.

Membership notices are the first piece. Sending the roster each time someone joins, leaves or renames would send it several times within a single round, because evictions are reported in bulk. So I only mark the roster dirty with `membersChanged()` where it changes: in `join`, after each `ClientLeft` in `reportEvicted` and `endClient`, and when a nickname changes. The `afterEachRound` hook already runs `reportEvicted`, so it also calls `sendMembersIfChanged()` and sends one list per round. A rename while the client is still in `m_waiting` does not mark anything, because that client is not on the roster yet. For the list I need a display name for each client. `admit` records the address as `client->name` before the address is moved into the `Connection`.

Replay comes next. A follower that joins gets `replayTo(member, std::nullopt)`, which means the whole of what the room remembers. The memory is set from outside with `setMemory`, and it may be left unset, in which case nothing is replayed. For a resume, `onClientReadable` hands the opened connection to `openFollower`. That function may merge the new connection into an existing session and return a different id. The cursor from `resumeAfter` probably decides where that replay starts. The old connection is closed with `Replaced`. After `openFollower` returns I have to look the client up again with `findById` rather than keep the old pointer, because the client object may have changed. I considered doing the resume inside `join`. But the resume request arrives in a later read, after the connection has already opened, so the read path is where it belongs.

Incoming text keeps the sender's own UTF-8. `raiseForClient` and `raise` take an `originalText` that sits alongside `m_currentData` for the length of the event, is cleared afterwards like the data, and can be read through `getOriginalText`. On the send side, `sendTo` takes an `OutgoingMessage` and sets `own` itself from the roster address. The message content does not decide it.

For liveness, each read from a follower calls `noteHeard`. There is a new `m_livenessAlarm` that pings at `kPingInterval` and ends members that stay silent for `kSilenceLimit`. The destructor resets it alongside the other alarms, before the farewells go out, so that it cannot fire while the server is being taken down.

Tests should pin down several things. There is one member list per round even after several evictions, and none for a rename while the client is waiting. A follower that joins receives the full replay, and nothing is replayed when no memory is set. A resume replaces the old connection and keeps the client's address. The events that follow a resume use the resumed client. `getOriginalText` is empty outside an event. `own` is set only for the sender's own relay. A silent follower is ended after the limit.